When one registered hook procedure throws while a hook event is being dispatched, the exception unwinds out through the system's hook chain, and the procedures after it never receive the event. Each procedure should be called on its own. An exception from one should go to the application's normal exception handling, as it would from the message loop, and the remaining procedures should still be called.

Dispatch gathers every registered procedure whose event set contains the code and copies them into a local list. It then walks that list, re-finding each registration, and calls proc directly if the registration still exists and still wants the code. A throw there leaves the loop, and because Dispatch runs from the system's hook callback, it also crosses system code. A hook has no caller of ours that could rethrow the error later, so the enumeration style of TCallbackGuard, which keeps the error for a caller, does not fit here. Instead I wrap each call in RunWindowCallback, which is noexcept and hands the error to HandleCallbackException. I pass nullptr as the sender because no object owns the hook, and I use a dummy return value of 0.

Wrapping each call separately, rather than wrapping the whole loop, is what keeps the later procedures running. A test should register two procedures where the first throws. It should check that the second still runs, that the application's exception handling receives the error once, and that Dispatch returns normally.